In the new-book drawer, the Personal and Business tiles do not work well from the keyboard. Tab and Backtab should move focus between the two tiles. Enter or Space on a focused tile should pick it and unpick the other one. Pressing Enter again on a tile that is already picked must not clear the choice. This matters because someone who creates a book without a mouse should never end up with no book type chosen.

The drawer already opens with focus on personalChoice, and business books can already be made by keyboard. What is missing is a guarantee that the tiles are real tab stops, that the tab order goes personal then business, and that Return acts like Space. If the tiles are checkable buttons, Return probably does nothing on its own, and a plain checkable toggle would let a second press clear the picked tile. That would leave no type chosen. So the tiles need exclusive behaviour: picking one clears the other, and re-picking the checked one is a no-op. That matches radio semantics more than checkbox semantics. I still need to check how the tiles are built and whether an exclusive group or a key handler fits best.

The test should walk the whole path. It opens the drawer and checks that personalChoice has focus. Tab should land on businessChoice. Return should check business and uncheck personal. A second Return should leave business checked. Backtab should return to personal, and Space should pick personal again.